Connecting with "tarlink list" or "tarlink attach" to a HOST that ends in .local does not go through the Avahi daemon. A server advertised on the local network under a name such as "bench.local" cannot be reached by that name unless the name resolves some other way. The port it advertises is also not used. Such names should be looked up through the daemon on every connect. The answer should be the server advertised under that name with its port, or else the host of that name. A port the user typed should still win. With TLS, the server must still be checked against the name the user gave, not the address it resolved to.

Today connectTo takes the ServerAddress as given and hands address.host and address.port straight to the socket, or to m_tls->connectToHost with m_transport. The failure text is built as "HOST port N". A .local name therefore depends on the system resolver, and the port is whatever parse left, which is the default when none was typed. Nothing remembers whether the user actually typed a port, so a lookup could not tell whether its advertised port should override it.

I'll add a portGiven flag that parse sets when it reads a port. In connectTo I'll keep the asked address. When IsLocalName is true, I'll call ResolveLocalName with the same timeout and let it set the error and fail early. The lookup runs on every connect, not once, because the address can change between reconnects. The resolved host may be a bare IP, so TLS would verify that IP instead of the name. To avoid this I'll copy m_transport into a local and set peerName to the asked host, but only if the user set none. The member itself stays untouched, so later connects start clean. When the host changed, the location text becomes "NAME (ADDR) port N" so both appear in errors.

Tests should check four things. A typed port beats the advertised one. An unresolvable .local name fails with the resolver's error and never opens a socket. An explicit peerName is kept. A non-.local host behaves exactly as before. ResolveLocalName also needs a look to confirm it uses portGiven this way.